The game has no table of best results. When a game ends, nothing records how much the players won, so there is nothing to beat next time. I want a top-ten table kept as a plain text file in the user's folder that a person can read and edit. It should list the best total first, with a date and a name on each entry. A hand-edited or damaged file must never be silently overwritten or half-read. It should be kept aside once, with a warning. Entries that another running game wrote in the meantime must not be lost.

Today the test file covers the players' panel, the game start, the change of player, the entry into the final and the end screen. Nothing remembers a result after the end screen. I want a small module, probably a header next to game.h and gracz.h, that holds an entry type (amount, date, name and a flag for entries from this game). It also needs a parser from text, a writer back to text, an insertion that keeps ten entries, and an update that goes through the file in the user folder.

The format is one entry per line: the amount, the date and the name, separated by tabs. A leading UTF-8 BOM, CRLF line ends, blank lines and lines starting with # should all read cleanly, because people edit such files in ordinary editors. Everything else is strict. Any line that is not an entry spoils the whole text, and one bad line should not just be dropped. If a bad line were skipped, a file that is not ours at all, such as something binary saved under that name, could come out as an empty table and then be replaced. So the parser returns failure with a message, and the caller decides what to do with the file.

The edge cases I want rejected are these: spaces instead of tabs, a zero or negative amount, an amount that is too long (eight digits like 12345678 is out), a month of 13, a dotted date instead of year-month-day, an empty name, a name with a broken UTF-8 sequence, a control byte, or an embedded NUL, and binary junk after valid lines. Valid text comes back sorted best first. Whatever the parser accepts, the writer must turn into text that parses back to the same names and dates. That matters for Polish letters too.

Insertion must be stable in one direction. A new total goes below equal ones that are already there, so an older 500 keeps its place over a new 500. After that, the table is cut to ten entries, so a new 100 against a full table of 100 to 1000 simply falls off.

The update should not trust a table held in memory since the game started. Another game may have finished in between. So it rereads the file just before writing, merges this game's entries into it, and writes the result with a whole-file replace. It returns the merged table, with only this game's entries marked as new, so the end screen can highlight them. If the file on disk does not parse, it is copied beside the original with a ".uszkodzony" suffix, a single warning is traced, and a fresh table is written. The next update then finds a valid file and must not warn again. I still need to check that the existing file helpers (I_UserFolder, I_ReadFile and I_ReplaceFile) behave the way I rely on here, and that the end screen is wired to show the table.

The tests pin down the parsing cases as a table of texts with expected amounts, including the round trip through the writer. Separate tests cover the tie and ten-entry rule, and the update path. The update test starts from a damaged file, checks the aside copy's content, then appends another game's line and updates again. It expects 800, 750, 700 with only the middle entry new, and exactly one trace entry starting with "warning".